When the grid is widened and no column stretches to fill the extra space, the whole viewport gets repainted instead of only the newly exposed strip on the right. I want a resize that only adds client area to repaint just that new area, so widening stays cheap and flicker-free.

The scroll view's viewport is already opaque, has no system background, and does not auto-fill. Qt still treats its contents as dependent on size, though, so any resize invalidates the whole viewport. For a grid with no auto-size columns, nothing already drawn moves when the client area grows. The repaint is therefore wasted work. The fix belongs in the TCustomScrollView constructor, next to the other viewport attributes: marking the viewport WA_StaticContents makes Qt expose only the newly revealed region when the client area grows. Tracking the old width by hand and cancelling updates in resizeEvent would also work, but it is more fragile than letting Qt do it.

There is a cost. Anything that does stretch, such as coAutoSize columns, now has to invalidate its own changed area. I probably need to check that the grid does this when it recomputes widths against LastClientWidth. The test should clear coAutoSize on every column and let the grid settle. It then widens the widget to 535 and checks three things: ClientWidth and LastClientWidth both become 533, and the painted region is exactly the strip from x=513, 20 wide, 168 tall.